On the kitchen item ticket, an item name with joined emoji, flags, keycaps or skin tones can run past the 40-byte double-size line, and part of the name is lost. Every line should stay within the printed width, and the whole name should print once, in order, with nothing dropped.

Right now kitchenItemTicket cuts the text after 20 grapheme clusters with Big5::splitChars and pads the first piece with PadRightB to 40 bytes. A joined emoji counts as one character but prints as several '?' bytes. So 20 characters can need more than 40 bytes. PadRightB at that width probably cuts the head, and whatever is past the cut never prints. The continuation lines have no byte bound at all. The pack slip has the same problem with its 8-character, 16-byte field.

I'm giving splitChars a maxBytes bound, defaulting to INT_MAX so other callers keep their behaviour. When the first n characters would encode wider than the bound, it cuts by splitBytes instead. If even the first character is too wide, the head still keeps that one character, so a cut always moves forward and the loop ends. With n of 0 the head stays empty. I'm using that bound on the kitchen ticket, with kKitchenWideColumns (probably the 40 columns) for every line. The first line is padded with padRightWhole, which doesn't cut. I'm making the same change on the pack slip. The tests pin down that splitChars stops short on flags and emoji under a byte bound, and that head plus rest always rebuilds the text. A ticket test with random joined names checks that every item line between the rules fits and that the name comes out whole.